The test helper header and the tests that use it do not follow the project's formatting style. Trailing comments are misaligned, the Op enum is crammed onto one over-long line, and using-declarations are out of order. Bring them into line with the formatter so later edits produce clean, reviewable changes.

In this header, the trailing "guarded by mu_" comments on FakeClock's now_ and GateEnv's held_ sit one column off from the comments on the lines next to them. The Op enum, which lists the operations FaultEnv can fail, sits on a single line far past a normal column limit. None of this changes behaviour. It is only formatter drift. If it stays, the next edit that runs the formatter will mix these whitespace changes into unrelated logic changes.

I'll match the formatter's output exactly instead of hand-aligning, so that running it afterwards is a no-op. That means one enumerator per line, with the same names in the same order, so the underlying values stay the same. The test file that uses these helpers gets the same treatment: the using-declarations are reordered, the case table is aligned and the permission check is rewrapped. Nothing new needs testing. The existing tests should build and pass unchanged.